The print page of the closing screen misbehaves in several small ways. Before any closing is loaded, one of the master-status pictures (ok or error) still shows, and every choice in the page body stays clickable even though nothing can be printed. When the chosen game has no extra options, the extras frame is an empty box with no explanation, and its frame stretches to the full column height. The header also shifts when the status pictures appear or disappear. The page should say when there are no extras, keep a steady layout, and keep its body inert until a closing is loaded.

Right now CarregaFechamento sets FImagemOkMaster and FImagemError from FDM.FiltroMasterAtivo() before it checks whether a valid closing index exists. So even with no closing, one of the two pictures ends up visible. MostraSemFechamento clears the miniatures and disables the print button, but it does not touch those pictures. The body of the page is only a QHBoxLayout added to the page layout, so nothing can disable the radio groups and panels as a whole. I want the status logic to run only after the index check succeeds. In MostraSemFechamento I want to hide both pictures explicitly.

To make the body inert, I'll put the horizontal layout inside a real widget, FCorpo, and add that widget to the page with the same stretch of 1. Then a single setEnabled(false) in MostraSemFechamento and setEnabled(true) in CarregaFechamento covers the escolhas, opções, extras and miniature columns. I prefer this to disabling each child, which would be easy to forget as the page grows. I'll zero the new widget's margins so the spacing matches what the bare layout gave before. The print button and FLabelSemFechamento are created as direct children of the page, so they are probably not inside the body. The button already has its own enable handling, but I still need to check where it sits in the layout.

For the empty extras box, I'll add FLabelSemExtras, a grey label saying there are no extra options. It goes at the top of FPainelConfiguracoesExtra's layout. Its visibility comes from AtualizaAvisoSemExtras, which scans the panel's children for a QGroupBox that is not hidden. I use isHidden rather than isVisible because the page may not be shown yet when this runs, and isVisible would then be false for every panel. MostraPainelDaModalidade calls this check. So does RadioModeloImpressaoClick for Dia de Sorte, where the month panel appears only for model 0. Because of that, switching models can leave the frame empty. With no closing, MostraSemFechamento hides the label, since saying "no extras for this game" makes no sense when there is no game.

The frame currently has setMinimumWidth(240) and fills the column vertically. I'll wrap it in a column widget with a minimum width of 250 and a trailing stretch. The frame gets a Maximum vertical size policy so it is only as tall as what it shows. The new label's text needs room, which is probably why the column grows to 250 and the miniature area goes from 250 to 260 wide.

For the header, I'll reserve column 6 of the grid at the width of FImagemOkMaster's sizeHint. That way hiding both pictures does not make the layout jump. I'll give each radio group a minimum height of 52 so empty groups don't collapse to nothing before a closing loads. I'll also drop the 1.15 font enlargement on the print button, keeping it bold; the larger font probably no longer fits well at the new widths. I must declare the new method and the two members in the header. Member order matters for the initializer list: FLabelSemExtras and FCorpo come after FMiniaturas and before FLabelSemFechamento.

Tests should pin down two things. First, before any closing, ImagemOkMaster and ImagemError are both hidden. Second, in the per-game extras test, LabelSemExtras is visible exactly when the case expects no panel. It would also be worth checking that the Dia de Sorte model switch updates the label, and that the body becomes enabled again after a closing loads.